A setting sent as a JSON number at the root of a request is not checked today. A value beyond 32 bits reaches the setter clamped or cut down, a fraction is truncated, and a non-number silently becomes 0. The device then applies a value the peer never asked for. Such a request should instead get status "failure" and a rate-limited "out of range" log naming the key. This should match how the decimal-text parameters are being tightened elsewhere.

Right now Handler_ApplyValue takes cJSON_IsNumber(pstItem) ? pstItem->valueint : 0 and passes that to pstArg->pfnSet. cJSON stores the number as a double and saturates valueint, so 1e12 arrives as a full-scale value and 3.7 arrives as 3. A string or boolean turns into 0 and the setter still runs. The decimal-text readers in the neighbouring command files are moving to a range check from protocol/JsonUtil.h: strtoll with clamping goes in one place, and a bare atol or an s32 cast goes in the others. This root-value path should use the same rule. Otherwise a number would be judged differently from the same value sent as text.

I'll add a small helper, protocol_json_s32, next to the other protocol_json_* functions so other handlers can share it. It asks Json_WholeInRange for a whole number within INT32_MIN..INT32_MAX. On failure it logs through s_stBodyLimit and returns -1. Handler_ApplyValue then returns 0 without calling the setter and leaves *ps32Result alone, which it treats as status "failure". I should confirm that the caller really starts the result at failure. Returning -1 would instead mean a malformed request, which is the wrong answer for a value that is well-formed but too large. How Json_WholeInRange treats non-numbers also needs a look, since that decides whether a string value is now refused. Tests should cover INT32_MIN and INT32_MAX, which are accepted, and one past each, which is refused. They should also check that a fractional number is refused and that in either refusal the setter is not called.